The standard-mode road test expects every file system's parse to end with the same "Scanning process completed." message. The file systems do not all close alike, though. exFAT's message probably ends with extra dots. HFS+ shows no message at all and instead reports through the page's status line. A single shared expectation either fails for those rows or hides a difference that users see. I want each row of the test to state its own closing exactly: the message text where there is one, and for HFS+ that no message appears and the status reads "Work Done.".

Right now `standardRoad` opens each fixture image through `Road::toBrowser` in "standardMode" and waits for the worker. It then checks that `road.messages.shown` contains the literal "Scanning process completed.". The check is the same for every row of `standardRoad_data`: FAT32, exFAT, ext3, HFS+, and the six VHD/VDI/VMDK format images. That hard-codes one closing for parses that probably do not share one. HFS+ in particular is expected to finish silently and only update the page.

I want the closing to be data, not a constant. So I'll add a `closing` column to `standardRoad_data`. A local `done` string holds "Scanning process completed." and most rows pass it. exFAT passes `done` plus "..". The exact text matters here, since `contains` on a QStringList compares whole strings, not substrings. A looser check such as `startsWith` would let either variant pass and prove nothing about which one the user sees, so I won't use it.

HFS+ gets an empty QString, and I'll let emptiness mean "no message; the status says it". For that case the test checks that `road.messages.shown` is empty. It also reads the `QLabel` named "statusText" on the page and compares its text with "Work Done.". That needs `<QLabel>` included. I'll reuse the existing `child<T>(page, name)` helper rather than searching by text, so the check fails clearly if the label's object name is wrong. Checking only the status label, without checking the silence, would miss an HFS+ parse that started popping a box again. The reverse, checking the silence alone, would not show that the page reported completion at all. So both checks belong in that branch.

An edge case is the ordering: I check the closing right after `waitForWork(page)` and before the tree is expanded. A later action could add messages, and checking `isEmpty` after it would break the HFS+ branch for the wrong reason. The skip guard for missing fixtures stays first. I'll also keep `QVERIFY2` with the joined messages as the failure text in the message branch, so a mismatch shows what was actually said.

Other files may move with this, since related tests are also being adjusted. I haven't looked at whether the application code itself still needs changing so that exFAT emits the dotted text and HFS+ stays silent. That needs checking against the FAT/exFAT and HFS parse paths before I rely on these rows passing. The rest of the road (folder expansion, labels, saving) is untouched by this.